The history export dialog remembers its last export folder under a settings key and fallback folder that it spells out privately, as a string literal in its own file. Any other part of the app that reads or writes that same setting must repeat the string exactly and stay in step by hand. The remembered export folder should come from one shared definition of the key and its default, so every user of it agrees.

Today `HistoryExportDialog::run` reads the folder with `settings.value(QLatin1String(ExportDirectoryKey), QDir::homePath())`, where `ExportDirectoryKey` is "System/ExportDirectory" in the anonymous namespace. After the user picks a file, it writes the file's absolute directory back under the same literal. The home-path fallback lives only at this call site. If another place spells the key differently, or picks another default, the remembered folder silently drifts. I want to drop the local constant and use the project's shared settings keys header, `Key::SystemExportDirectory`. Reading goes through its `read(settings)`, which probably carries the home-directory default. Writing passes the key object straight to `settings.setValue`, so I need to check that it converts to the key string.

The rest of `run` keeps its logic: building the suggested name, the file dialog, the early returns, and the call to `exportTo`. I still need to look at the shared definition to confirm the key text is identical, because a changed spelling would lose folders that users have already saved. A test can't easily check the key itself. A window-level test of `exportTo` is worth having: it writes only the chosen thing's rows after the CSV header, and it reports plainly when the target file cannot be written.